Copying over an existing file currently swaps in a brand-new file, so the destination loses its hard links, owner, group, mode and extended attributes, and takes the source's permissions instead of keeping its own. A device or FIFO as the destination gets replaced outright rather than written to. On the removal side, a link given with a trailing slash, or paths such as "/", "." or "..", can lead to deleting far more than intended. Both operations should preserve what the user already has, never touch anything outside the named target, and keep their documented error messages.

Today copyFile always writes into a temporary file beside dst and renames it into place. It follows links so the link survives, and the new file gets the source's permission bits less the umask plus its modification time. Because the rename produces a new inode, an existing destination silently loses its hard links, owner, group, mode and extended attributes. A FIFO or device node in dst's place is swapped for a regular file. removeDir walks the tree and removes links without following them, but nothing stops a caller from handing it "/", ".", ".." or "lnk/". The public header also exposes a test-only fault injector under the detail namespace.

The root cause is that "replace" has one meaning, which is rename over the target, and that meaning is only right when nothing of the old file is worth keeping. I want one rule for replacing files that the library applies everywhere. Links are followed and stay. A device, FIFO or socket is written through. A regular file is renamed over only when that keeps its links, owner, group, mode and extended attributes; otherwise it is rewritten in place, after its new size has been reserved so a full disk fails before the old content is clobbered. I put that logic in its own internal helper rather than growing copyFile's private temp-file code, because the rule should hold for any caller. The old TempFileGuard, createTemporary and followLinks go away with it. The temporary must also vanish when SIGINT, SIGTERM or SIGHUP ends the process, which a scope guard alone cannot do.

Permissions change meaning. A new dst gets src's bits less the umask, but an existing one keeps its own. The modification time still carries over, though only to a regular dst. The documented errors need to grow. A directory destination fails with ": 21" before anything is read or any progress is reported. EFBIG (27) comes through the generic message. A source whose size changes mid-copy gets its own message. Not-enough-space and can't-open stay as they are.

For removeDir, a trailing-slash link path must still remove just the link. Empty paths, the root in either spelling, and any path whose last component is "." or ".." (trailing slashes ignored) are refused with false and nothing deleted. The three-argument overload is what callers use to report failures, so it should be strict about what path names. It returns ENOENT when nothing is there, ENOTDIR when path is neither a directory nor a link to one, and EINVAL when path is refused, with failedPath set to path in those cases.

The fault seam moves out of the public header into a private one that the tests include only when test seams are built, which lets the public header drop cstdint. The command-line tool's usage texts for copy and rmtree should describe the new behaviour.

Tests should check several things. An existing destination reached through two links keeps its 0604 permissions over many copy sizes. A fresh destination takes the source's permissions. A folder given as dir, dir/. or dir/ yields the ": 21" message with no progress calls at all. A hook on amountDone can probably grow the source mid-copy to hit the size-change error. removeDir should refuse each forbidden spelling and remove "lnk/" as a link.